When HOME names a folder that does not exist, such as HOME=/nonexistent for a service account, the data folder is still taken to be below it. The player folders would then be created from the root down. The data folder should come only from a home that exists as a directory with exactly that name. A missing home, a file, or the root folder should give no data folder at all. XDG_DATA_HOME should keep working as it does today.

Today GetCommonDataFolder trims trailing slashes from the home and then rejects only three cases: an empty home, one that does not start with '/', and "/" itself. Anything else becomes home + "/.local/share", even when that path does not exist or names a plain file. Whatever later creates the profile folder would then build the whole chain of folders from the root. The fix belongs in the same guard. I'll stat the trimmed home and return "" unless the stat succeeds and S_ISDIR holds. I'll leave XDG_DATA_HOME unchecked, because an explicit data home is the user's choice and is made when it is used. The user-database test has to be updated to expect "" when pw_dir is not a directory.

In the file-system tests I'll add one table-driven test over a temporary folder. The table holds a real "home" directory and a plain file. Each case sets XDG_DATA_HOME and HOME through CEnvironmentVariable and is labelled with SCOPED_TRACE. The table pins down that an existing home gives home/.local/share, and that trailing "//" is trimmed to the same answer. XDG_DATA_HOME wins even for a path like /nowhere/data that does not exist. A missing path, a file, "/", and a differently cased "Home" that was never created all give "". The letter-case case probably relies on a case-sensitive file system.